On Linux the Qt build of the program looks unlike the classic program it recreates: it draws with the desktop's own style and has no window or tray icon of its own. On Wayland sessions the windows misbehave, because the tray-resident program expects things that native Wayland does not allow. The program should start on such sessions with a consistent, classic appearance and its own icon.

Right now main answers --help and --version, exports a private runtime directory, builds the QApplication, keeps the program alive after its last window closes and installs the application fonts. Nothing picks the platform plugin, so on a Wayland session Qt probably chooses native Wayland. That is where positioning and raising the tray program's windows tends to go wrong. Nothing sets a style or an icon either, so the program inherits the desktop theme and shows a generic icon.

The choice of XWayland has to come before the QApplication is constructed, because that is when Qt reads the platform selection. I place the call after the command-line answer, so --help still works without a display, and pass it argc and argv so an explicit -platform the user gives can win. I still need to check that xwayland_choice respects that option and respects an existing QT_QPA_PLATFORM. The look and the icon need a live application, so they go after installApplicationFonts. I pass the icon at 16, 32 and 48 pixels so the tray and the window decorations each get a crisp size. A test should confirm that the platform choice leaves a non-Wayland session untouched and does not override a platform the user chose.